A backup run leaves no lasting record. Once the closing message is dismissed, there is no way to see what was copied, where it went, how the run ended or which items failed. Each run, whether started from the command line or the window, should be written to a persistent run log so users can review it later.

In runBackup, the command-line path calls FS_CopyXToY on sourceRoot and backupFolder, then syncDestination fills in the RunReport, and printReport writes it to the console. Nothing is written anywhere that lasts. The window path in Form1::PushButton1_Click does the same steps inside its on.run block. I want one shared recorder in a RunLog header that both paths call with the report, the source, the backup folder and the run's start time. That keeps the log's format in one place. I take the start time with system_clock just before the copy, because a wall-clock time is what belongs in the log entry. I record after syncDestination so the report is complete. The recorder probably needs to tell the report where the log lives, because the test expects the details text to end with "This run is recorded in" and the log path.

For that reason the window's message box now shows its details even when every item copied, and only the warning icon depends on allCopied. The test should pin down several things. The log sits under XDG_STATE_HOME at drovanta/runs.log. The latest entry, starting at "Backup from", holds the Source, Backup folder, Ended and Summary lines. The entry ends with the failure lines. Counting failedSteps against boxesBefore stays as it is. I still need to check whether recordRun can itself show a box if writing the log fails, since that would change that count.